When the report application fails, our program logs only its exit status, so the debug log never says why the report failed. I want to be able to start a child process with its standard error kept, then read the end of it, including the line that explains the failure. It must not hang or lose the final line when the child writes a lot, and it must work however the caller waits for the child.

Today `os::Process::Start` is called for the report application with just the program and its arguments. `RunReportMacro` waits on it through `ui::BusyWait` polling `IsRunning()`, then logs the report program, the macro and the exit code, nothing more. The reason for a failure is printed on the child's standard error and is lost to the log. I want `Start` to take a mode that keeps standard error, plus an accessor for what was kept.

The main hazard is a child that writes more than a pipe holds. If nothing reads while it runs, it blocks and never exits. So draining has to happen in every path that waits for the child: timed `Wait(ms)`, polling `IsRunning()`, and the blocking `Wait()`. Reading only after exit would deadlock. Keeping everything has no bound, so I keep a fixed tail of `kKeptErrorBytes`. The tail is what matters, because the last line says why the child failed. The caller then forwards the kept text to its own stderr, where those lines always went, and logs only the last line, trimmed of line ends.

The test should run a script that writes a few hundred thousand bytes plus a final line and exits with 6. It should do this once for each of the three ways of waiting. Each time it checks that the exit code still comes through, that the kept text is exactly the cap in size, and that it ends with the last line. A child that writes only to stdout should leave an empty string.